The KFCurveNode source and its related headers are formatted inconsistently. Some `switch` defaults and long call wrappings do not match the project's formatter style, and neither do constructor initializer lists and trailing comments. Bring this file in line with the formatter without changing any behaviour, so later diffs stay clean.

This pass is purely about formatting. In `ComputeCandidateForLayer`, the `default:` branch of the switch breaks across two lines, while the formatter wants a short case like this on one line. In `CandidateKeySpecificLayer`, the recursive call to `mNextLayer->CandidateKeySpecificLayer` and the `mFCurve->CandidateKey(...) == 0 || keyed` expression wrap at an earlier column than the configured limit allows. The formatter instead fills each line to the limit before breaking. The same style is being applied across the headers and the other source file: leading-comma initializer lists, empty `{}` bodies, tighter trailing-comment alignment, and `<cstring>`-style includes. That keeps everything consistent.

I rely on the formatter's output rather than hand-tuning, because hand edits would only drift again. The risky spot is the `CandidateKey(...) == 0 || keyed` expression. Its operator grouping has to stay exactly the same, so the comparison against 0 must still bind before `||`. Existing tests of candidate keying should pass unchanged. The thing to pin down is that the build still compiles and the results are identical.